Drawing a rule's picture needs a mutable rule, and it composes the canvas by running the rule's conversion on an unnamed copy of the source. That relies on the copy's lack of a name to avoid writing files. The picture should come from the rule without altering it, and with nothing written.

Today DrawRulePicture takes ImageProcessor& and calls rule.Apply on an unnamed clip of the sheet, or on a neutral grid. Apply is the full conversion path. WriteOutputs returns early only because sourceName is empty. Apply now also takes a RunContext, which carries the log and the index-table flag. A picture tool has no business building one of those. The edit pictures code does the same thing through EditedCanvasPicture, so both places should go through ComposePreview in rule_preview.h, which takes a const rule and a source. That lets the signature become const ImageProcessor&.

In the header I rewrite the comment to describe the canvas as the rule's preview and to drop the "unnamed copy" explanation, and make the rule parameter const ImageProcessor&. The error strings in the drawing code move to Message IDs while I'm there. Callers that pass a non-const rule still compile. A test should check that the picture's canvas matches ComposePreview for the same sheet and that nothing beyond the picture at path is written.